The app's date boxes only accept a day entered section by section in the displayed medium format. Typing a date the way people write it, such as "12/01/2019", "2019-12-01", "12012019" or "Dec 1, 2019", does not work. Those forms should be accepted in every date box. Text that is not a real day should stay visible, be marked as refused, and leave the box's date unchanged.

Today `dayPicker` builds a plain QDateEdit, switches on the calendar popup and sets the display format to `Texts::mediumDatePattern()`. The same three steps are repeated in the plan editor, the import sheet, the statements sheet, the card wizard's since/until boxes and the investments sheet. A stock QDateEdit parses input section by section against that one display format, so a whole date typed in another form gets mangled or rejected. I'll put the parsing in one QDateEdit subclass, `DateField`, which keeps the popup and medium format as its defaults. Every call site then becomes a one-line construction, and the `dateChanged` connections and `QDateEdit*` types keep working because it is still a QDateEdit.

Edge cases are two-digit years, dashes, digits with no separators, and impossible days like "12/41/2019". A refused entry must keep the typed text and show it in the Appearance red. Tests should pin down each accepted form per locale. The wizard test should show that after focus leaves, a valid entry redisplays as "Dec 1, 2019" and an invalid one keeps the old date.